When the output path names a file that has another file bind-mounted over it, the tool still builds a temporary file beside it and then tries to rename that temporary over the output. The kernel refuses to rename over a mount point, so the run fails at the very end and the output is never written. This is common in containers, where single files are often bind-mounted into place. Such an output should be written in place instead, the way outputs already are when replacing them would change the file. Replaceable outputs should keep being replaced atomically.

BeginAtomic opens the output's folder and creates a temporary file there with CreateTemporary. When the output already exists, MatchExisting tries to give the temporary the replaced file's owner, group and mode. If that fails, DropTemporary removes the temporary and BeginAtomic returns false, which per the comment above MatchExisting means the output is written in place. The other ways out of the atomic route are a folder that can't be opened and a temporary file that can't be created. Nothing asks whether the output's own directory entry is a mount point. CommitOutput renames the temporary over out.name only at the very end, so a bind-mounted file gets all the way through writing and then fails in renameat, which leaves that error in out.err.

The old comment claimed MatchExisting also covers "a bind mount" through the landing-on-another-file-system case. That only holds when the mounted file comes from a different file system. A file bind-mounted from the same file system looks the same to stat, yet it still can't be renamed over. So the right question is not which device the file is on but whether its entry is a mount point. The mount ID answers that: on Linux, statx can report STATX_MNT_ID for the entry and for the folder, and the two differ exactly when something is mounted on the entry.

I'll add a small helper, IsMountPoint(folderFd, name). It runs statx on the name relative to folderFd with AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself and not by what it points to. It runs statx on the folder itself with an empty path and AT_EMPTY_PATH. It reports a mount point only when both calls succeed, both stx_mask values include STATX_MNT_ID, and the IDs differ. An older kernel may not fill in the mount ID, so the mask check matters. Where the headers lack STATX_MNT_ID, the helper is compiled out to return false. Any failure or missing information also means "not a mount point", which keeps today's behaviour of trying the rename. I'll correct the comment over MatchExisting to speak of another file system only.

In BeginAtomic, a new file still just gets fchmod to NewFileMode. For an existing file, the match now requires MatchExisting to succeed and the entry not to be a mount point. I'm rewriting the condition to test existing == nullptr first, which reads better with the longer branch. The check runs after the temporary is created, so a mount point goes through the same DropTemporary path and leaves no file behind. Ordering it after MatchExisting costs two extra statx calls only when the file exists.

The check happens at the start, and a mount could still appear between then and the rename. That case still ends in a rename error, and I'm not trying to close it. The rest of this file just gets a clang-format pass: sorted includes and rewrapped long lines in CreateTemporary, IsNullDevice, OpenFinalOutput and CommitOutput. The same pass probably touches other sources, and the test fixture is moving onto a shared ToolTest base.

A test should bind-mount a file over out.h, run the tool, and check three things: the run succeeds, the mounted file now holds the same header a fresh run produces, and no temporary is left in the folder. It should also check that an ordinary out.h is still replaced atomically, which the existing mode-keeping and half-written-failure tests already cover. Mounting needs privilege or a user and mount namespace, so the test probably has to skip itself when the bind mount can't be set up.